When the viewer window is grabbed as an image, the graph area comes out black instead of the light blue-grey background seen on screen. This happens because the graph picture is cleared to a transparent colour. The picture should be opaque, both on screen and in the off-screen render, so captures look like the window.

Separately, the four graph layouts (several signals, one signal enlarged, several spectra, one spectrum enlarged) each repeat the same setup, axis, label and flush steps almost line for line. That makes every visual tweak a four-place edit. I want the shared structure in one place, with every layout's pixels exactly as they are now.

Right now `CreateContext` calls `SetClearColor` with the three `kGraphClearColor` components and an alpha of 0.0. On screen that is harmless. But a GL widget's picture is composed with the rest of the window, so a grab takes the alpha literally and the transparent area shows as black. The fix is to clear with alpha 1.0. The off-screen pass, which also passes 0.0 for alpha, should get the same change so both paths agree.

The drawing code is the larger part of the work. `DrawSignals`, `DrawSignal`, `DrawSpectra` and `DrawSpectrum` all follow the same sequence: `BindElements`, set `m_ticks.originLabelT`, `Clear`, compute a layout, draw the axis, draw the body, then set up and fill the label, print a number on it, and `Flush`. The stacked pair differ only in how each slot's area is projected and drawn, and in the fill and ink colours of the scale strips. The enlarged pair differ only in the trace call and in whether the scale numbers are divided by the gain.

I'll split this into a start step, which binds, sets the origin label flag, clears and draws the axis, and an end step for the label and flush. Between them go a stacked helper and an enlarged helper. The per-layout differences go in through a callback for the area drawing and a small colour record for the scale strips. I could add a mode enum and branch inside one large function, but that would put the signal-only details (gain inversion, fill level, markers) next to the spectrum-only ones. Lambdas keep each layout's specifics in its own public method. A small RGB struct replaces the scattered float triples, and two named constants cover the label colours that repeat: the dark label used with several graphs and the pale one used when one graph is enlarged.

The colours have to match exactly. For signals, the selected strip is filled 0.6/0.7/0.8 with white ink and the others 0.9/0.9/0.95 with black ink. For spectra, the selected strip is white with red ink and the others 0.95/0.95/1.0 with black ink. The enlarged signal's scale divides by `GainOf(trace)`. The spectrum currently uses plain `DrawTicks(1, ...)`, so I'll pass a divisor of 1.0 to `DrawTicksDivided`. I still need to confirm those two calls really produce the same output. The enlarged helper also has to keep the early exit for an invalid trace while still drawing the axis and the label, as the current code does.

One ordering change needs a check. The layout will now be computed before `BindElements` and `Clear`, and `m_dFillLevel` will be set after the axis is drawn. That is fine only if the layout functions and the axis drawing do not read those values. The spectra's empty `GraphMarkers` can be built inline. The private helper `DrawStrip` looks unused, so I'll probably drop its declaration along with `DrawAxis`, after checking that nothing else calls it. The header will need `<functional>` for the callback types.

Tests should render each of the four layouts and check sample pixels: the selected and unselected strip fills and ink, both label colours, and the scale numbers of an enlarged signal with a gain other than 1. That shows the restructuring changed no pixels. A further check should confirm that the rendered image's alpha is fully opaque over the background, so the black-grab problem cannot come back.